When a dense polyline is drawn with reduced lines, each pixel column only needs the lowest and highest height among its vertices. Today the per-block and per-column summaries keep vertex positions, so every query goes back into the Y array to read the actual heights, which adds indirect reads in the hot painting path for long runs. The summaries should carry the extreme heights themselves, and the painted pixels must stay exactly the same as drawing every line.

Right now `RememberVertices` scans each block of `kBlock` vertices for the positions of its lowest and highest Y and stores them as `uint32_t` in `blockLow`/`blockHigh`. `LowestAndHighest` then tracks candidate indices and compares through `y[...]` for every single vertex and every whole block, and `ColumnExtremes` hands those indices on as `low`/`high`. `PaintDense` draws from vertex `low` to vertex `high`, so it fetches both coordinates through the indices. Only the heights matter, though. The vertices of a column all snap to the same pixel column (`EndOfEqual` groups them by column), so the x of the low and high vertices is irrelevant after snapping. I make the block and column summaries store the Y values as doubles. Then `LowestAndHighest` is a plain running min/max, and `std::minmax_element` can build each block. Its choice of which equal element to return no longer matters, because only the value is kept.

In `PaintDense`, the vertical line takes its x from `x[col.first]` and its ends from `col.low` and `col.high`. It snaps to the same column as the old line, and `ClipSegment` clips it in y only. The joining lines from `last` to the next `first` still use real vertices, so `first`/`last` stay as indices. I give the `line` lambda world coordinates instead of indices so both branches can share it. Ordered runs should have finite coordinates, probably, so min/max doesn't need to handle NaN. The header comment and struct change with it. The existing test that reduced drawing paints the same pixels as every line is the one to rely on, including the case where the column count decides whether the reduction applies.